The bridge field tests check only that a fractional number such as 1.5 is not read as a whole number. Where the accepted range of whole numbers ends is never tested. Exactly 1e15 should read as that integer, and a whole number just above it should be refused. Pinning this keeps the bound from drifting unnoticed.

Today ReadsListTextsExactlyOrNotAtAll builds one Value of 1.5 and expects wholeNumberFrom to give std::nullopt. That shows fractions are refused, but it says nothing about magnitude. A conversion from a double to std::int64_t can go wrong quietly at its limit, through an off-by-one comparison or a bound that is exclusive where it should be inclusive. I still need to look at how wholeNumberFrom checks its range. The expectations I intend are that 1e15 is accepted and 1e15 + 2 is not. If the code disagrees, the code needs fixing too.

I turn the single check into a small table of std::pair<Value, std::optional<std::int64_t>>. Each row pairs an input with the expected result, and the loop streams describe(number) so a failure names the value. The rows are 1.5 giving nothing, 1e15 giving 1'000'000'000'000'000 exactly, and 1e15 + 2 giving nothing. That last value is a whole number that a double holds exactly, so it tests the range alone and not rounding. The chromaticity checks around it stay as they are.